When a selection is made to fit the screen, the code reads the current view twice: once for its window, once to learn whether it is a plan view of the world. The two readings can disagree, and a turned view's world box gets computed for nothing. One consistent reading is wanted.

Today EnsurePointsVisible calls GetViewWindow and then drawingutil::PlanViewOfWorld on its own. GetViewWindow already asks PlanViewOfWorld inside. When the view is not a plan view, it also builds the world's box around the turned display's corners. The caller then asks the plan question again and, for a turned view, saves the view state and compares on the display instead. That branch probably never needs the world box. So the view is read twice and may answer differently between the two reads, and the turned-corner work is wasted. I'll pull the body of GetViewWindow into a shared helper that reports `plan` and can skip the turned-corner step. GetViewWindow keeps its behaviour on top of that helper, and GetPlanViewWindow returns the window together with `plan` from that single reading, leaving a turned view's corners untouched. I prefer this to calling PlanViewOfWorld first and then GetViewWindow, because that would still take two readings.

EnsurePointsVisible then branches on the returned `plan`. It still returns false when the host cannot give the window. AroundSelection, in the other file, also has to change for restoreView == 1. It takes the window and `plan` together, and only when the window fails does it fall back to PlanViewOfWorld to decide whether to save the view state. Tests should pin down four things: a plan view uses the window comparison, a turned view takes the display path, failure returns false, and AroundSelection's `remembered` is correct in each case.